The test suite for the extended-precision arithmetic never checks that results which are exactly representable come out bit-exact. The existing tests only ask for agreement within one ulp. Dividing a number by itself should give exactly one, dividing by half of itself should give exactly two, dividing by one should return the operand, and multiplying by one in either order should leave it unchanged. We want a randomized test that pins these identities down, so a regression in the reciprocal or the final rounding cannot hide inside the ulp tolerance.

The edge-case section compares results word for word, while the per-operation tests accept a one-ulp error. Division probably goes through a reciprocal, so x/x could land one ulp away from ONE and still pass everything. The claim I want to lock in is that the reciprocal's error stays below what the final rounding absorbs, so these quotients round to the exact value. A full-word equality check against ONE, TWO or x is the right assertion. Any tolerance would defeat the purpose.

I build operands with random_operand and then overwrite the exponent word x[1] with a value from 2 up to QEXP_MAX-1. Then decrementing it to form half can't underflow, and x stays clear of the top exponent. half is just x with the exponent lowered by one, so it is exactly x/2. I also check ONE*x and x*ONE, so operand order in qmul can't matter. The argument order of qdiv matters too. From the expected results, qdiv(a, b, c) computes b/a, so qdiv(half, x, c) should give TWO and qdiv(ONE, x, c) should give x. I use a fixed seed for reproducibility and 20000 trials. Each failure message prints the words of x and c.